The nanobind module that defines the AgentContext dataclass has calls that run past the project's line-length limit and don't match how the formatter lays them out. It should be reformatted to the house style so formatting checks pass and later edits produce clean reviews. Behaviour must not change.

The module body builds a list of field tuples for "platform", "vname", "last_aero_result" and "last_dyn_result". It then calls py::make_dataclass to register AgentContext with a docstring. The "vname" append, which passes PyUnicode_Type as the type and an empty-string default through field, is too long for one line. The make_dataclass call aligns its arguments after the open parenthesis, which is probably not the layout the formatter produces for a call this long. This is only a layout mismatch. The logic is fine.

I'll wrap the "vname" tuple so field("default"_a = "") continues on an aligned line. I'll break make_dataclass right after its open parenthesis and move its arguments onto indented lines, with m and "AgentContext" sharing the first. The two docstring literals stay adjacent so they concatenate exactly as before. Field order, types and defaults stay the same, including nb::none() for the two result fields. No other file needs edits. Existing tests that check AgentContext's fields, defaults and docstring should still pass. The formatter check should now report nothing for this file.